When a patch run ends by deferring in-use files and offering a restart, the older backups that were set aside during the apply step are never removed. They stay on disk after a run that did succeed. They should be cleared as soon as that run can no longer fail, as already happens after a normal successful run.

Today the set-aside handling lives inside RemoveStagedFile, the callback for the cleanup pass. For file records it deletes the set-aside backup when run.succeeded is true. It then prunes empty directories below the set-aside place and removes that place. DeferAndOfferRestart runs DeferInUseFile and ApplyRegistryRecord and then asks about a restart. On that route the cleanup pass probably never runs, since the staged files must wait for the reboot. So the set-aside backups linger. I can't run the full cleanup there, because it would remove staging that the pending renames still need.

I'll pull the set-aside block out into a separate RunCallback, RemoveSetAside, and have RemoveStagedFile call it so its behaviour stays the same. In DeferAndOfferRestart, once both passes return kOk, I'll set run.succeeded and run the new pass before asking the question. The edge case to keep: a backup that a failed rollback could not put back must stay, which the run.succeeded guard handles. I also need to check that a leftover staging directory whose files wait for the restart is still left alone.